The results view only handles a narrow set of commands: copying the displayed or checked verses, and acting on the verse under the last context menu. It should also handle the header, checking or unchecking every verse, and commands aimed at the verse on the line under the pointer, so the view responds fully to what users do in it.

Right now cResultats::bTraiteCommande covers 1010 and 1011, which copy the displayed or checked verses, and 1004 and 1005, which act on the current verse, meaning the one under the last context menu. The current verse is forgotten after every command. Nothing reaches the header. There is no command that checks or unchecks all verses. A command with no remembered verse has no target, even though x and y are passed in. I plan to handle the header first. Then I add check-all and uncheck-all, and for these I narrow pRectangle to the check-box column so only that strip gets repainted, not the whole view.

Any other command should go to the verse on the line at y. Here y is in content coordinates, so the line lookup does not have to take scrolling into account. It also has to cope with a y past the last line.

The current verse still has to be cleared once any command finishes.

Tests should check three things. The repaint rectangle after check-all and uncheck-all must cover only the check-box column. A click on a line must go to the right verse. And 1004 and 1005 must do nothing once the verse has been forgotten.

The header comment needs rewriting to describe this order of handling.